Today the simulator's restart signal fires its restarts at once, so a test cannot make a restart land in the middle of a command exchange. I want the restart plan file to say which command frame after the signal should bring the first restart, so that tests can see how the host copes with a restart that arrives while a frame is being handled. If the file does not say, the restarts should still come at once.

The header's RestartPlan currently holds only count and apartMs, read from "key=value" lines in the plan file. On SIGUSR2 the serving loop passes both straight to raiseRestarts, which starts at once. I add atFrame to the struct, defaulting to 0, meaning at once. That keeps the existing behaviour for every current plan file, and a missing or unreadable key falls back to 0 as the other keys do. The header comment has to describe the new key and its default.

The parser needs a bound like the existing ones so a mistyped plan cannot wait indefinitely: accept 0 to 1000 and ignore anything else. When atFrame is above 0, the loop calls a frame-triggered variant on McuSimulator. That variant still needs writing. The tests should pin down three things. Before the frame arrives there is no restart. On at-frame=1, the restart output comes before the frame's answer. Values of -1, 1001 and "x" leave the value at 0.